The navigator ignores DVD parental control. A disc can restrict titles to certain parental levels, or carry several parental versions of one title's story as separate PGCs, but playback always runs whatever is asked for. The player's parental country and level need to decide which version plays. When nothing is allowed, playback should stop with a parental-level error. This matters for discs built around parental versions.

Right now the disc model drops everything parental. The PGC search entry's parental mask is never read, so `PgcEntry` holds only the category and the PGC. The title table entry's parental ID is never read either. `DiscFromIfos` never touches VMG_PTL_MAIT. So the navigator has nothing to check against the country and level in its registers. I'll add a `parentalMask` to `PgcEntry` and to `Title`, and keep the raw parental management table bytes on `Disc` as `parentalTable`. I'm keeping the raw bytes instead of a parsed structure because the player's country and level can change at any time, for example through SetTmpPML. A free function `ParentalAllowance(table, country, level, titleSet)` looks up the allowed mask when it is needed. Title set 0 means the video manager. Each country's block holds rows of masks with level 8 first, and each row has one mask for the VMG plus one per title set.

The lookup returns nullopt when the level is outside 1 to 8, the country is missing, the title set is out of range, or the mask falls outside the table. In all those cases no limit applies, so a level of 15 ("off") plays everything. A mask of 0 on a PGC or title also means it plays at every level. In the navigator, `enterTitle` refuses a title whose mask shares no bit with the allowance. Entering a title PGC switches to another PGC of the same title number that the level allows, and if none is allowed playback is blocked. The test should give one title two versions and check which PGC plays at levels 8, 2 to 7 and 1, and that level 1 gets the error.